Callers that need a picture of a single solid colour have no direct way to get one. They build a default picture and then paint it, which allocates and fills a full-size image straight away. I want a solid-colour picture that can be made cheaply, stays fully opaque whatever colour is passed in, and avoids building its pixel plane until something actually needs it.

The constructor already accepts a fill colour and a deferFill flag. When deferFill is true it does not call FillIfPending, so the plane stays unfilled with the fill pending. The constructor is private, so outside code cannot ask for a deferred solid picture. I'll add a static factory that takes width, height and colour, ORs in a full-alpha mask so a colour with no alpha still comes out opaque, and constructs with deferral on. Because the constructor is private I use a plain new wrapped in shared_ptr rather than make_shared.

Deferral gains little if compositing forces the plane into existence anyway. BuildComposite currently starts from Image().convertToFormat, and Image() probably triggers the pending fill. When mFillPending is set I'll instead create a premultiplied image of mImage's size and fill it with mFill, leaving the plane unmade. This relies on mImage already having the right size while the fill is pending, which needs a check. Tests should confirm that a colour given without alpha comes out fully opaque, that the composite of a fresh filled picture matches the colour, and that it matches what the existing path gives once the plane is realised.